When a port served over the network belongs to a host that never answers, each scan pass waits out the whole set-up bound for it before the row comes back refused. Every later pass while the host is away waits that long again, so the device list stays slow for as long as the host is down. A refused remote port should still come back refused, with the reason and the server named, and with the other ports' rows in the same pass. But repeated passes against a silent host should not pay the full wait each time. The test should hold this across passes.

Today the remoteRefusals test runs a single pass with a DeviceThread. It checks that the pass finishes within RemoteSetUpLimitMs + 1500 and that com3 is listed as a location. It also checks that exactly one device and one refusal come back, and that the refusal names com4, carries the address as devicePath, has the expected error kind and status text, and gives advice containing the host and port. That guards against a dead host hanging the scan. It says nothing about what happens on the next pass, and in the serial line's open the full attempt with its deadline is made from scratch every time.

The wanted behaviour lives on the open side. Rfc2217Line::open splits out an attempt that reports whether it failed by running into the deadline, and it consults a memory of silent servers so later opens can answer from it. In the test I have to make a second pass on the same worker observable. The same DeviceThread has to run runPass twice, because a fresh worker would not tell me whether the state carries over between passes in the same process. Whatever the memory is keyed on, reusing the worker is the natural shape.

The bounds are not measurements. The first pass may legitimately wait the full set-up bound, so it keeps the RemoteSetUpLimitMs + 1500 margin. The second pass must come in under RemoteSetUpLimitMs itself. A pass that waited the bound out again would exceed that, and a pass answered from memory comes in well under it. I keep the limits as a small array and loop over it, with every correctness check inside the loop. The remembered refusal must still have the same kind, status text and server named in its advice, and com3's row must still be there. The explanatory comment moves above the limits so it covers both.

Edge cases follow from the data rows. Refusals that are not silent, such as a busy port or a bad address, fail quickly anyway, so the tighter second limit holds for them too without any memory. Only a host that runs into the deadline gets the memory's help. The header comment for the test gains "pass after pass" to state this.